Readers of game-created blocks such as "$R3E" and "$pcars2$" cannot tell when the game has closed its block on Windows. Holding a handle keeps the block's name alive. Also, the existence check, which runs every motion cycle for some games, allocates each time. The check should notice a closed block, allocate nothing per call, and still let a mapped view stay readable.

Today `SharedMemory::exists` builds a throwaway `SharedMemory` and calls `openExisting(name, false)`. On Windows that converts the name to UTF-16 on every call, so a check run every motion cycle allocates each time. The other problem is `close()`, which always unmaps as well. A reader therefore cannot drop its handle and keep the view. Since a Windows mapping name lives only as long as some handle is open, a reader holding one can never see its game's block disappear.

I'll prepare the name once in a small `SharedMemoryName`, which stores the wide string here and the "/"-prefixed narrow name on Linux. Its `exists()` opens and immediately closes with `OpenFileMappingW(FILE_MAP_READ, ...)`, returning false for an empty name. I'll also split the handle teardown out of `close()` into `releaseHandle()`, so the view survives. `MappedBlockReader` then needs to call it after mapping and keep the prepared name. Tests should check that a created-then-closed block reports gone while another reader holds only a view, and that the view is still readable.